The fast-path tests have grown long and repetitive. Nearly every round-trip test spells out the same steps: make a temp dir, write windows-1252 bytes, read them with a dictionary, write the file back, and cut the output from the first "TN" line. Formatting cases are also split between this file and the field-codec tests, and the repeated-item checks use a fixture for only two tests. I want the file shorter and easier to read while it still covers every input the short cuts must leave to the general rules. That way a failing case points at behaviour, not at setup.

Today each round-trip test in this file builds its own pipeline. LargeFileWritesBackUnchanged joins header lines with TextEncoding::Utf8ToCp1252 and "\r\n" by hand, writes them with WriteFileBytesAtomic into a TempDir, reads them into a clsAdisDataFile, writes them out, and compares everything from "TN\r\n" on. FieldsKeptAsReadAreWrittenAsTheirValues and NumberFieldsSideBySideAreWrittenAsTheirValues repeat the same dozen lines, and only the dictionary differs. The writer tests in another file do the same work through their own FileLines and Body helpers. The duplication hides what each test is really about.

I will use two shared test helpers and call them from every one of these places. Cp1252Lines turns UTF-8 lines into windows-1252 bytes, each ending in CR LF. RewrittenBody takes the input bytes and an optional dictionary, runs the read and the write-back, and returns the written text from the first "TN" line. A fixture would tie the tests to one dictionary, and two of them need their own, so plain functions fit better. Because the body comes back as a string, each test is left with one comparison against the expected bytes. One thing needs a look: the old LargeFile read passed true as its last argument to Read, and the other two passed false. Whatever the helper does there has to still suit all three cases.

The file loses some assertions along the way. The old tests checked the data line count (40000 in one test, 14 in another) before comparing. I think a byte-for-byte comparison of the whole body already fails if lines go missing, so those counts only gave an earlier, clearer message. I accept losing that. I keep the element-by-element loop in the side-by-side number test, because its ASSERT_EQ on size and the per-position walk say where a long line differs.

The formatting cases move out of this file. NumbersWrittenIntoWideAndNarrowFields and FieldsWrittenFromStoredValuesAreTheFormattedFields both describe FormatValueField, so they belong in the FieldCodec test. That test gets an optional expected text. Cases with a known result state it, such as the int64 minimum in 20 and 19 columns, -42 and 42 in 40 columns, and 15 at resolution 1 rounded to "  2". Cases that only need the two paths to agree leave it empty. The stored-values comparison via AppendFields, with a value at another position, under another DD number, or missing, probably goes there too. That needs checking, so that the "||||||" case for absent items and the non-ASCII text cases still exist somewhere.

RepeatedItemFixture becomes a single test with a small lambda that builds a "VN" line from the event number, two padded texts and the number field. It covers three things in order. A repeated key item keeps its first value, and the line key follows from it. An event number written " 55021" still finds event 55021. A key like "Dödfödd" still decodes, with the number read as 13 at resolution 1. Making one test out of two means a failed ASSERT stops the later checks, and I think that is acceptable for three short checks on one event.

The comments shrink to say what each case pins down, without restating the mechanism. The tests should still establish the same things as before. A multi-block file with non-ASCII lines round-trips exactly. Fields kept as read are written as their values are. Number fields of widths 1 to 20, including near misses, come back as their values. Keys, control-character blanking and field decoding are unchanged.